Codec status values are currently integer constants in a `status` namespace, and `CodecStatus` behaves like a plain number: callers start it at `0` and test it with `if (why)`. Nothing stops an unrelated integer from being stored or compared as a status, and the PNG encoder, the TIFF writer and the sample command each spell these constants slightly differently from the status type itself. Status values should be a distinct, strongly typed set, so that the compiler rejects mixing them with plain integers. Every existing error path must still report exactly the same outcome as it does today.

Today the PNG encoder reports problems by passing integer constants such as `status::kPngDeflate`, `status::kNoMemory`, `status::kCannotCreate` and `status::kFailure` to `fail(e, ...)`. That happens when `deflateInit2` fails, when the `deflateBound` result wraps or exceeds 0xFFFFFFFB, when a page allocation fails, when deflate does not end with `Z_STREAM_END`, and when the dimensions, the pixel pointer or the filtered size are out of range. `savePng` and `savePngToMemory` first set `e.status` to the generic failure. They then return the cannot-create code if the width is above `kMaxWidth`. Because `CodecStatus` is an integer underneath, the sample command can write `CodecStatus why = 0` and `if (why)`, and nothing checks that a status field only ever holds one of the defined codes.

I want to make `CodecStatus` a scoped enumeration and reference its enumerators directly, as `CodecStatus::PngDeflate`, `CodecStatus::NoMemory` and so on. In this file the work is a mechanical rename at each `fail` call and each status assignment. The control flow does not change: `compressAndWrite` and `writePng` still call `deflateEnd` and fail on the same conditions, and the entry points still reset to the generic failure first. I also considered an unscoped enum, or keeping the `status::k...` names as constants of the new type. An unscoped enum would still convert silently to `int`, which is the very thing I want to stop. Keeping the old names as aliases would leave two spellings for every code, so I prefer one set of names everywhere.

The scoped type does change a few things at the call sites. The zero initialiser and the truthiness test in the sample command will no longer compile, so they have to become an explicit "ok" enumerator and `why != CodecStatus::Ok`. Comparisons like `encoder.status > CodecStatus::Failure` are still legal between values of the same scoped enum. However, they depend on the declaration order keeping the generic failure below every specific code. I need to preserve that order, and probably keep the ok value at zero, in case anything stores or prints the raw number.

Beyond this file, the TIFF writer and the sample command need the same rename, along with every `fail` overload, `reportError` and any status field on the encoder and sink types. Anything that still does arithmetic on a status, writes it into an `int`, or compares it with a literal needs a look. The compiler should flag most of these once the type is scoped. Any code that turns a status into a message or an exit code also needs checking, so that it casts on purpose rather than by accident.

Tests should pin down that each failure path still sets the same code. That means a zero width or height, or a missing pixel pointer, gives the generic failure, and a width above `kMaxWidth` gives cannot-create. A failed allocation should give the no-memory code. A successful save should leave the sample command returning the ok value. One more check should confirm that a specific code still compares greater than the generic failure, so the fallback to cannot-create in the sample command behaves as before.